In the table of cases for the test ACutBetweenKnownRatesFallsWhereBothFinishTogether, the trailing comments on two rows do not line up with the comments on the other rows. The comment columns should be aligned so the table reads cleanly and the formatter leaves it alone.

The cases array pairs each row of rates, sizes and an expected flag with a short trailing comment. The row marked "the owner is done before its trip" is the longest. Its comment sits one space after its comma. The rows for "the taker's part: too little" and "a slow taker gets a small part" are shorter and not padded enough, so their comments start one column to the left of the longest row's comment. A formatter that aligns trailing comments would move them anyway.

I am padding only those two rows so that all three comments start in the same column as the longest row's comment. No values, flags or comment text change. The first row's comment is cut off from the others by a row with no comment, so I leave it as it is. Nothing else in the test depends on whitespace, and the test's behaviour stays the same, so no new test is needed.